The loader tests spell out the full resolution enum name every time they mention a setting. That pushes several lines well past the project's line width. The worst are the table of settings and expected bit depths in the resolution-and-dither test and the list of settings in the two-hundred-loads handle-leak test. These lines are hard to read and do not match how the rest of the test code is formatted. I want the test file brought back within the usual width and made easier to scan. It should stay readable at a glance which setting maps to which depth. The tests must behave the same, with no change to what they check.

Right now the loader test file names TLoadResolution::lAutoMatic, TLoadResolution::lColor256 and the other enumerators in full everywhere. In AutomaticFollowsTheScreensDepth the second EXPECT_EQ line runs long. The rows table in ResolutionAndDitherReachTheLibrary has its last entry, the lAutoMatic one, on a single line that calls imagectl::ResolutionCode with DisplayBitsPerPixel(nullptr) inline. That line is far past the width the rest of the project keeps to. The settings array in TwoHundredLoadsLeaveNoHandleBehind puts all five enumerators on one very long line. None of this is a bug. It is formatting debt, and it is the same kind of cleanup I see needed elsewhere: the registry key constants, the misaligned continuation arguments in the decoder calls, and the ShowInputDialog declaration.

The repeated qualifier is what makes these lines long. The cheapest fix is a short alias at the top of the anonymous namespace, Res for TLoadResolution. Then every enumerator reads as Res::lColor256 and so on. I considered a using-enum declaration, but bare names like lColorVga lose the hint that they are resolution settings. A namespace-level alias keeps the qualification visible and short. The struct field type and the settings array's declared type can keep the full TLoadResolution name. Those appear once each and read fine as the real type name.

With the alias in place, the rows table can open its braces on the declaration line and align the entries under it. Only the lAutoMatic row still needs a break, before its ResolutionCode call. The settings array fits on two lines. The other uses, such as SetImageReadRes(Res::lColor16) and the EXPECT_EQ lines at the top, just get shorter. I need to make sure the alias sits inside loader_test's anonymous namespace, above every test that uses it. It must not clash with any other Res name in the file or in included headers. That probably needs a quick grep.

The values must not move. The expected bits stay 4, 1, 4, 8 and 24 for lColorVga, lMonoChrome, lColor16, lColor256 and lColorTrue. The lAutoMatic row stays computed from the current display. The screens table in the first test is untouched. The leak test still cycles through the same five settings in the same order, indexed by i % 5, against the seven names. Changing that order would change which setting pairs with which file, so the text is rewrapped without reordering anything.

No new test is needed. The existing tests are what have to keep passing unchanged. The useful check is that the file builds and the Resolution and LoaderTest suites give the same results as before. I should also run the formatter over the file, so that later formatting passes do not rewrap these lines differently.